While a song plays, the song guidance is drawn on top of the whole keyboard, so it covers the key labels, marks and animal pictures. It should sit over the ring but under the labels, so players can still read the keys. Free play should keep its cached keyboard.

Today AppPlay::draw puts the background and the whole keyboard (ring, semitone keys, centre disc, logo, then labels, marks and pictures) into one cached layer. The song guidance is drawn afterwards, from outside, so it ends up on top of everything. InstrumentView::drawKeyboard already has a guidance hook at the right point in the order. But the guidance changes every frame. Calling it inside the cached layer would freeze it into the kept pixels, so I can't simply route it through the hook there.

So I am splitting the keyboard into drawKeyboardBase and drawKeyboardTop. When a guidance callback is passed, the layer holds only the background and the base. I end the layer, draw the guidance live, then draw the top half and alsoKept live too. That costs redrawing the labels each frame, but only while a song runs. Without guidance the path stays as it was, and drawKeyboard keeps its old order by calling the two halves around its hook.

App::draw has to pass the song's draw as the guidance callback. The big metronome view (metronomeView 1) replaces the keyboard, so it skips play_.draw entirely. A test should pin down the order when guidance is given: the layer ends before the guidance, and the labels come after it. It should also check that drawing with no guidance is unchanged.